Several places report failed opens and failed reads of the installer databases (vorn.db, pdb.db, Media_db.db). Each builds its own "cannot be opened" or "a read failed" cause text and its own check for which statuses count as failures. These should be reported one consistent way from a single place, so the wording and the rule stay in step.

Today the file only offers reportInstallerDatabaseFailure, which takes a free-form cause. Callers elsewhere each keep a private helper. One file has a reportFailedRead that ignores kVorniOK and kVorniNotFound. Another has a reportFailedVornRead that does the same, hard-wired to vorn.db. A third has a reportFailedRead(int) that reports unconditionally, and its callers do the NotFound check themselves. The open-failure text "it cannot be opened (status N)" is pasted inline at each opener. I'll add three functions next to reportInstallerDatabaseFailure: one for a failed open, one for a failed read that always reports, and one that checks a store status and reports only when it is neither OK nor NotFound. I keep the unconditional read reporter separate because some callers have already branched on the status and log their own error first. Folding everything into the filtering version would hide that. The file also has to include VorniStatus.h for the status constants.

Each caller then drops its local helper and its pasted strings. I need to check that a caller that previously did not report OK also stays silent now. The checking function covers that. Tests should pin down three things: OK and NotFound record nothing; any other status records Unusable with cause "a read failed (status N)"; and a failed open records "it cannot be opened (status N)" under the given file name.